The upright-orientation test still builds photo layers straight into an offscreen view and reads background and mask pictures from file paths. Objects are now meant to be kept in a document and turned into layers from there. The test should check the same things through that model: photos, backgrounds and masks from rotated files look like the upright original. This keeps the test covering the code the program actually runs.

Right now the Enter lambda makes a TOffscreenImage, calls NewCanvas on it, and creates the photo with CreatePhotoLayer. It then copies that layer's bitmap and Location. The background comes from FillBackgroundPicture on a 96×64 bitmap, and the mask comes from ApplyMaskFile on a 48×32 white bitmap. Those helpers work only on raw layers and file paths, while the other tests are moving to a document holding the objects, a picture store that decodes files, and a layer mirror that is brought up to date from the document. I want this test to use that same path. Otherwise orientation would only be checked on a path the program probably no longer uses.

So for each file I start a fresh store and document, canvas 640×480 white, and add the photo at (320, 240). Then I build the document layers over a new offscreen image, update them, and read the photo layer by its object id for the bitmap and location. The background is painted from a canvas description with the same 96×64 size and white colour, the file name and the store's decoded photo. The mask is applied from the store's mask for that file. The Result struct and the assertions comparing the rotated files against File(1) stay as they are. What the test pins down is the same as before: every EXIF orientation gives the same pixels and placement as the upright original. Only the route the pictures take is new.